The semantic search benchmark reports only wall-clock medians for warm searches and query embedding. On a busy machine those numbers swing with load, so speedups to the search path are hard to judge. We want a load-insensitive figure reported next to each wall-clock one.

Right now BM_SearchSemantic records cold_ms, the matrix RSS growth, and two wall-clock medians over 11 runs: warm_ms for search_semantic and query_embed_ms for embed::embed. Wall time includes any moment when other processes take the cores, so the medians drift from run to run. That is a problem because I am also reworking the dot-product loop in search_semantic into sixteen independent partial sums so it vectorizes, and I need a steady number to tell whether that helps. CPU time summed over all threads is much less affected by other load.

I won't replace the medians. Instead I take cpu_s() before each median_ms block and divide the delta by 11 to give warm_cpu_ms and query_embed_cpu_ms. That is a mean per call, not a median, and if median_ms runs extra warmup calls the figure would be off, so that still needs a look. cpu_s counts every thread of the process, so any thread parallelism in embedding shows up as more CPU than wall time. I believe that is fine for comparing builds.